The picture window's cursor handling takes a raw mouse-pointer mode number and hides the pointer only when the number happens to equal 2. That rule is a magic number that is easy to get wrong. The window should instead only be told whether the tool symbol alone marks the position. It should still show the normal arrow for every other or unknown mode.

Right now TScreenForm::ApplyCursorMode takes an int mauszeigerMode, stores it in cursorMode_ (default 1), and sets Qt::BlankCursor when it equals 2, otherwise Qt::ArrowCursor. FormShow reapplies the stored value. The screen window shouldn't know the settings' numbering. The only thing it needs is a yes/no: does only the tool symbol show the position? I'll make the parameter a bool toolSymbolOnly and the member toolSymbolOnly_ defaulting to false. That matches the old default of 1, which gave the arrow. FormShow then passes the bool back in.

The callers have to change with it. The settings-dialog callback in the program's startup becomes mode == kToolSymbolOnly. The palette's path that applies stored modes probably needs the same comparison, and I still need to check that. The header comment changes to describe the bool. A test should check that the kToolSymbolOnly setting gives BlankCursor, and that an unknown value such as 3 falls back to ArrowCursor.